When a game script hides the mouse cursor (the "SetCursor with 0" case), the hide does not last. The engine's own cursor handling shows the cursor again as soon as the mouse moves, so the pointer flickers back over scenes that meant to hide it. A script's hide should stay in effect through any amount of mouse movement until the script sets a cursor shape again. After that, the normal behaviour has to come back: movement shows the cursor and it auto-hides after a short idle period.

Today Game::OnMouseMove returns early only when there is no window. Otherwise it works with the auto-hide countdown. If cursorCountdown_ is still running it resets it to kCursorTicks, and in the other branch, which probably depends on modeDevice_.IsWindowed(), it brings the cursor back. Timer events run the countdown down until the window hides the cursor. None of this knows whether a script asked for the hide, so any mouse move after a script hide probably turns the cursor back on.

The desktop layer is where scripts set the system cursor, so the "held hidden" state should live there, and the game should ask it through a query such as platform::desktop::CursorHeldHidden(). I'll put that check right after the window check in OnMouseMove and return before the countdown is touched. The other approach would be to hide the cursor again on every timer tick, but that still lets it flicker for one frame on each move. It also mixes script intent into the idle timer. An early return keeps the two concerns apart. The desktop side has to set the flag when SystemCursor::Hidden is chosen and clear it for any real shape such as Arrow. That part still needs to be checked.

The test uses a small CursorWindow that records SetCursorVisible. First it confirms that a move shows the cursor and that about 20 timer ticks auto-hide it. Then it sets Hidden and checks that moves at several positions keep the cursor hidden. Last, it sets Arrow and checks that a move shows the cursor again and that the auto-hide still works afterwards.